On Windows, opening a game database fails when its path holds characters outside the local code page. The file opens fine, but the Jet database library is handed a name it cannot resolve, so the user wrongly sees "is not a Jet 4.0 database". Such paths should open normally.

Connection::Open passes mdb_open the name from OpenedFileName, encoded with QFile::encodeName. On Linux that name is probably the /proc/self/fd path or the original path, and encodeName gives the system's bytes, which is right. On Windows encodeName yields local 8-bit text. The libraries the program is built with probably read fopen() names as UTF-8 and convert them to UTF-16. So a name with non-ASCII characters reaches mdb_open as the wrong bytes. It then fails, and the code reports the file as not a Jet 4.0 database. I would rather not put a platform #ifdef in Open. Each platform's file that already defines OpenedFileName gets a LibraryFileName beside it, declared in the shared header. The Linux version keeps QFile::encodeName. The Windows version uses toUtf8.

A test should open a database under a folder with non-ASCII, ideally non-Latin-1, characters on Windows and expect it to open. Other places that hand mdbtools or other C libraries a path probably need the same treatment, and I still need to look for them.